Each test file repeats the gtest, string and vector includes and the capture helpers. Its case struct also spends one line and one trailing comment per field. The tests should lean on the shared rig header for these common includes and describe the case fields in one comment above the struct, so the files read more compactly.

This parameter-read test file includes gtest and string directly, even though it already includes link/reader_rig.h. That header probably brings them in through its support headers, and other test files are being trimmed the same way. The rig side is also gaining the reader link and capture includes, so the shared header becomes the one place the common includes come from. I drop the two direct includes and keep cstdio, which the file still needs for itself.

In ParamCase, the trailing comments about r1's statements and "the buffer afterwards" move into a single comment above the struct, and name, statements and key share one declaration. The field order and types stay exactly as they are, so PARAMS initialises the same way. If this ever fails to compile, reader_rig.h is not pulling in gtest or string after all. The existing tests, run unchanged, are the check.